The message-table declarations (the entry struct and the registration call) sit in this win32 platform header. The other parts of the layer, such as WinHTTP or CryptoAPI, need them without pulling in the platform header. They should live in one shared internal place, so these parts can register their error texts with FormatMessage on their own.

Today this header declares MessageTableEntry, a DWORD code paired with a text, and AddMessageTable, which registers a table that FormatMessage consults after the system table. The table must live as long as the process. These declarations sit next to platform-specific things like SetLastErrorForPath and the handle table. A part that only wants to hand over its error strings therefore has to depend on this whole platform header. I want to move the declarations into ../internal/messagetable.h, alongside handletable.h. This header then includes that file and keeps only a pointer comment where the declarations were, so existing users of this header still see the same names.

Moving rather than duplicating avoids two definitions of the struct drifting apart. I still need to check that the new header declares them in the same namespace, platform_win32. If it does not, the definition of AddMessageTable and every caller have to follow, and I have to check them. A test should keep covering a code that is registered through AddMessageTable. FormatMessage should still return the registered text for it after the system table has no match.